When ReadDocumentParty cannot read a document's party, the caller gets an optional bool telling it only that something failed, not what. A failed read cannot then be reported or handled the way other database reads are. Reading a party should report the actual database failure, such as a lost connection, and stay clearly distinct from "no key" and "no such party."

Today ReadDocumentParty returns std::optional<DocumentParty> and sets an out-parameter ok. It starts ok at true and sets it false only when the hresult from OpenRowset or MoveFirst is FAILED. A non-S_OK success (no row) and idCliFor <= 0 both give nullopt with ok left true. The caller learns that a read failed but not why. The accessor does not yet record its failure when OpenRowset or MoveFirst fails, only an error text, so recording the failure needs adding too. Other readers such as nameOf/GetNameById and the Held family are moving to Fetched<T>, so I'll follow that pattern rather than keep the bool or add a separate error out-parameter.

The return type becomes Fetched<std::optional<DocumentParty>>. A FAILED hr returns r->failure(). No key or no row returns an empty optional. A found row returns the party wrapped explicitly. Since the header's declaration and comment change too, the reference to *ok needs removing. Every caller that passed a bool* needs updating, and that still needs a look. Tests should pin three outcomes: key 0 gives an empty optional and no failure; a missing party gives an empty optional; a closed database gives the connection-lost failure, not an empty party.